Today a command to the device comes back HALYX_OK as soon as it is handed off, even if the serial line refused the bytes, stalled, or no message buffer came free. halyx_RestartDevice returns nothing at all, and the C++ facade drops the C results of its LED and raw commands. A caller cannot tell a lost command from a delivered one, and has no view of link health over time. The LED, direct-buffer, config-upload and restart calls should report whether the command really reached the line. There should also be a way to read cumulative link counters: sends, failures, drops and reconnects.

Right now the section 5 contract says each LED command checks the handle, the link and the device kind, then sends and returns HALYX_OK without waiting for the device. The send path gives nothing back, so HALYX_OK only means the checks passed. halyx_RestartDevice is void and silently ignores an empty handle. The internal SendConfiguration is void too. The C++ facade methods SetColor, SetGroupColor, the sequence setters, SendRawCommand and RestartDevice all drop the result. A stalled or refused write is invisible to the caller.

The cause is that the transport layer has no way to report how a send ended. I am adding an internal SendResult with the values Sent, NotReady, Refused, NoBuffer and LineFailed, and threading it up through the virtual SendConfiguration and Restart. A single SendError helper maps it to C codes: NotReady becomes HALYX_ERR_NOT_CONNECTED, Refused becomes HALYX_ERR_INVALID_ARGUMENT (the message is too large to travel), NoBuffer becomes HALYX_ERR_TIMEOUT, and LineFailed becomes HALYX_ERR_IO. I could have invented new error codes, but reusing the existing ones keeps the enum stable. The header then documents those meanings once, in section 5. The direct LED functions, halyx_ApplyConfig and halyx_RestartDevice refer back to it instead of repeating it. The write time-out (100 ms) and the buffer wait (500 ms) go into the text so callers know what the codes mean.

Changing halyx_RestartDevice from void to halyx_error keeps the C ABI usable for existing callers: a caller that ignores the result still works. I note that in the comment. An empty handle now gets HALYX_ERR_INVALID_ARGUMENT instead of being ignored. SendRawCommand previously said nothing went out before the first connect. It now reports HALYX_ERR_NOT_CONNECTED when no link is attached, whether before the first connect or after a disconnect, though it still ignores liveness. For HALYX_ERR_IO, the comment promises that the remainder of the command is not sent and that the next command reaches the device intact. For halyx_DirectLEDUpdate, a failed send means the next update goes out as a full frame, so a broken delta chain cannot corrupt the LEDs. I have to make sure the implementation actually resets the delta state on failure.

For observability I am adding halyx_GetLinkStats with a size-prefixed halyx_link_stats struct, the same pattern halyx_device_info uses. The library fills only the fields that fit in `size` and writes back how many bytes it filled, so a caller built against an older or newer header still works. A size too small for the first counter is HALYX_ERR_INVALID_ARGUMENT. A handle whose object has no link gets HALYX_ERR_NOT_SUPPORTED. Otherwise the call returns HALYX_OK whether connected or not, because the counters live with the handle and survive reconnects. The facade's GetLinkStats sets out.size itself. While I am editing the header I am also replacing the leftover numeric results (0, 1, 5, 6) in the port listing and probe comments with the named constants. I am adding the new section 10 and the 5a entry to the contents list.

Elsewhere, the facade methods now return halyx_error, with HALYX_ERR_INVALID_HANDLE when there is no handle. RequestConfig and RequestConfigAlloc can now surface HALYX_ERR_IO when the line breaks the request off, so their comments need that. The counters need to be incremented at every failure site in the transport, and that still needs checking.

Tests should cover several things. A write stall or refusal should make each section 5 command return HALYX_ERR_IO and bump sends_failed, while the following command still arrives intact. Buffer exhaustion should give HALYX_ERR_TIMEOUT. Restart on an empty handle should give HALYX_ERR_INVALID_ARGUMENT. GetLinkStats should honour `size` in both directions. DirectLEDUpdate should send a full frame after a failed send. Counters should persist across a reconnect, and the reconnect count should go up.